The subtitle tests are spread over more cases than they need, and several repeat the same setup. The SRT time/tag checks and the SRT block checks live in separate tests. The discovery test and the state's loading test each build their own folder of subtitle files. I want them merged, so the suite is shorter and the fixtures are shared, with every current check kept. The state's loading checks should run against the same files the discovery checks use. The unsupported-extension case should fail because of its extension alone, not because its content is also broken.

Today `Subtitles.TimesAndTags` checks timestamp parsing and `cleanText`, and `Subtitles.SrtBlocks` starts a fresh `SubtitleTrack` and parses a whole SRT document. Both cover the SRT side of the parser, so splitting them adds a test boundary without isolating anything. I'll fold the block checks into the first test and rename it `SrtTimesTagsAndBlocks`. The track starts fresh right after the `cleanText` checks, so nothing carries over between the two halves.

The bigger overlap is between `Subtitles.DiscoveryBesideTheMedium` and `SubtitleState.LoadingResetsTheDelayAndReports`. Each makes a `TempDir` and writes its own subtitle files. The discovery test writes film.srt, film.smi, bad.srt, other.SMI, bad.smi and my.srt, plus a my.dir folder and x.SRT, x.Smi and x.ass. The state test writes its own a.srt holding a Korean cue and a b.ass holding "x". I'll move the discovery body into the state test, rename it `FilesFoundBesideTheMediumOrChosenByHand`, and point the state half at the files that already exist.

After the move, `autoLoad` on film.mp4 should pick film.srt. The discovery rules say the SRT wins when both exist, and only the stem matters, which the film.mkv case already covers. So `textAt(1.5)` must now read "from srt" instead of "안녕", since film.srt's cue runs from 1 to 2 seconds. The shiftDelay(2.0) before loading still proves that loading resets `subtitleDelay` to 0. The message checks stay "자막 로드됨" with 1200 ms for the auto-load. For the hand-picked file the expected text becomes "자막: film.smi" with 1500 ms.

Opening film.smi rather than an SRT is deliberate. The state's `openFile` then also goes through the SMI reader, which the old test never did, at no extra setup cost. It still makes `visible` true again after I set it false.

The unsupported-extension case improves too. The old b.ass held "x", so its load would probably fail from its content alone and never show that the extension is what gets it refused. x.ass already exists in the shared folder and holds valid SRT text. Using it through `st.openFile` shows the refusal comes from the extension, and it should still report "자막 로드 실패" and leave `st.track` empty. The last check, `autoLoad` on none.mp4 returning false, needs no new file, because none.srt and none.smi do not exist.

One thing to watch is ordering inside the merged test. The discovery loop and the hand-picked `loadFile` calls run on a separate local `SubtitleTrack t`, not on `st.track`, so they cannot leak state into the `SubtitleState` half. The `Settings` and `SubtitleState` are made after those checks, as before. I also need to make sure nothing in the discovery half rewrites film.srt or film.smi before the state half reads them. The only later writes are to x.SRT, x.Smi and x.ass. The Korean cue text is no longer exercised through the state. Multibyte text probably still gets coverage in the `cleanText` checks, but that is worth a glance. After the change, every assertion that existed before should still be there in some form, and the test count for this file drops by two.